Classic Launchpad byte constants, such as note-on, controller, the reset and X-Y layout values, and the top-button controller numbers, are defined privately inside the LED grid header. New code needs the same numbers. That includes a layer that translates the engine's classic output for newer Launchpad models and its tests. Each piece should not carry its own copy, and the constants should live in one shared place.

Today the LED grid header declares a small LaunchpadMidi namespace holding noteOn (0x90), controller (0xB0), firstTopButtonController (104), resetValue and layoutSelectValue. Anything else that wants these has to include the whole grid header, with its JUCE audio dependency and the LedFrame types, or repeat the values. The profiled-device layer I'm adding has to recognise the engine's B0 00 00 reset so it can send a model's enter or darkening sequence. It needs those bytes without pulling in the renderer.

I'll move the namespace into its own core header, LaunchpadMidi.h, and have the grid header include it. Existing users keep the same qualified names. While moving it, I'll name the right-hand column of the X-Y layout, so the takeover loop can say sideButtonColumn instead of a bare 8. I still need to check every other file that uses LaunchpadMidi, to see whether it should include the new header directly. The existing LedGrid tests should pass unchanged, since the bytes stay the same.